Importing a large HTML table can add more rows than memory can hold. The run then fails partway, or the process dies. Before any row changes, the HTML source should refuse a run whose rows would exceed the memory budget, and it should name the file, so the target table stays as it was.

The base component now asks each source, once, whether the rows it will add fit in MemoryBudget(). That question comes after the table is made and before any row changes. The HTML source keeps the base's empty answer, so it never refuses. I want TRADerevuFromHTML to give a real answer without paying for a full count every time. When FRows has already ended, FRows.Seen() is the exact count. Otherwise I take a cheap upper bound: the rows seen, plus the bytes left in the stream divided by four, since every further row costs at least its tag's four bytes. If that bound fits the budget, nothing more is needed.

Only when the bound is over budget and the source is a file, not a DataStream, do I count precisely. I open a second TFileStream and THtmlRowReader, holding one row at a time, and count the rows from RowFirst() through RowLast(). I would not count on the main reader, because that would disturb its position. A DataStream cannot be reopened, so a run over its bound is let through without refusal, which is probably too lenient. RefuseRowsOverBudget then throws with the file name. A test should check that a huge file is refused and leaves the table unchanged, and that a small file passes without the second read.